The hub can register itself as the handler for its URL scheme, but it has no way to ask whether any application on the desktop handles a given scheme. Without that, it cannot tell beforehand whether opening a link such as a store URL will go anywhere. It should be able to ask.

Today the UrlSchemeHandler header declares only registerHandler, which writes a desktop file and a mimeapps.list default, plus execLine. Nothing answers the opposite question of whether some application is the default for x-scheme-handler/<scheme>. I could parse the mimeapps.list files and applications folders myself, since the registration code already knows those formats. But the answer should match what the desktop's own link opening finds, and that means the full XDG search order across several config and data directories. So I'll ask GIO through g_app_info_get_default_for_uri_scheme, release the returned GAppInfo, and return false when there is none. An empty scheme returns false before GIO is asked. The build probably needs to link gio, so that needs checking.

The test has to know that GIO reads its folders once per process. It sets XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS to its own temporary folders before the first lookup, registers a "kelvo-store" handler there, and then expects true for that scheme, false for an unregistered one such as "macappstore", and false for "".